At start-up the program can bombard the user with several separate dialogs. These include what the program start has to say, where recovered notes were left, a fault from the first run of the day view, and the data check's findings. The same data fault can appear twice. I want all of it in one message, shown once the data check is done, with each fault named only once.

Two other problems need fixing. If the whole data folder is taken away and later comes back, the day view never notices. And a screen reader reads the day's line without saying which date it belongs to.

Today `runDayView` hands a new fault straight to `reportFault` as soon as it differs from `lastFault_`. The start shows the program start's messages, the recovered-notes messages and the data check's problems each on its own. So the first run's fault can come as one dialog, and the check can name the same file again in another. The header now gives `start` the `told` messages and a `DataCheck` choice, and it gathers everything into a start report. For this file, that means a fault found while the report is still pending (`startReport_`) is stored in it as `runFault` and not told. Once there is no pending report, faults go to `reportFault` as before. I keep the `lastFault_` bookkeeping ahead of that branch, so a repeat is still dropped either way. The "each fault once" merging between the run fault and the check's problems probably lives in `tellStartReport`, which still needs a look.

`watchDataFiles` returns when `Ruta` does not exist, so nothing watches for its return and the retry never fires. Watching the directory itself is impossible while it is gone. Instead I walk up with `QFileInfo::absolutePath` to the nearest existing folder and watch that. When the data directory comes back, that folder changes, the timer runs another try, and that try watches the directory itself. The walk stops at the root, where the parent equals the folder, and then it watches nothing only if even the root is not a folder. The `*.txt` files are listed only when the folder found is the data directory. Paths already watched are still filtered out.

For the accessibility part, `showDay` sets `Label14` and calls `Flech` directly. I route this through a new `showLine(line, month, day)` that sets the text and builds `lineDate_` with `dayview::lineDateText` from the year of `triedDate_`. It sets the accessible description to the line followed by the date in parentheses, or just the date when the line is empty, and then calls `Flech`. It takes a month and day because other lines shown in the label are probably for other days of the same year.

Tests should check that a start with a program message and a data problem ends in exactly one message. That message should begin with the program message and name `c5.txt` once, as `c5.txt:11:`. No second message should follow after events are processed. The existing check test now goes through `start` with `DataCheck::InBackground`. The failed-run test gains a row where the whole data folder is removed and later restored, and the retry should pick it up.